When the QP solver stops at its iteration limit after starting from a point that breaks an inequality row, and none of its own KKT iterates ever becomes feasible, the returned X must still satisfy every row. It must not be the last KKT solution. The multiplier part of X should be zero in that case. Callers treat ORVK_QP_MAX_ITERATIONS as "best feasible point so far", so an infeasible point here is misleading.

The existing test just above already checks that hitting the iteration limit returns the best feasible point the run reached. That test starts feasible, so it never covers a run with no feasible iterate of its own. I reuse the same problem: n = 40, H equal to the identity plus 0.01 everywhere, g = -2, and box rows x <= 1 and -x <= 1. Then I change b[n] to -0.5, so the first lower row becomes x1 >= 0.5. The start x = 0 misses that row. The gradient pulls every component toward about 1.4, so each KKT solution before the limit probably breaks some upper bound.

The required behaviour is the fallback. If the run itself has no feasible point, X should be the point the simplex feasibility check finds, improved along the moves, and never the last KKT solution. The test pins this down for every solver in kKktSolvers, with lwles at 200000 so workspace is not the limit. It asserts iret == ORVK_QP_MAX_ITERATIONS and ifail == ORVK_QP_WORK_OK. It checks that the worst row residual is at most 1e-12, and that entries n through 3n-1, the inequality multipliers, are exactly 0.0.

One thing to watch is the blocking test in the step. It currently compares a row's part of the direction against row_abs scaled by 1e-12. That scaling probably lets dependent rows of rounding size block, enter, and then leave again at once. Measuring instead against the row's 1-norm times max|d| should keep the moves from a feasible point well behaved. I also need to confirm the simplex-found point is kept through to the end.